A run spends a noticeable share of its time touching the large run history block for the first time, page by small page; the header comment puts this at more than a fifth of a run for 48 MB. Where the system offers large pages, that block should be backed by them so startup is cheaper. Program behaviour must stay exactly the same.

Today prepare_process only ignores SIGPIPE and SIGXFSZ, and nothing tells the kernel how run_history will be used. So the first fill faults in that large block one small page at a time, and that cost shows in every run. I want a portable hint in this platform file, called from run_tarnvale right after prepare_process and before the block is filled. I'll use madvise with MADV_HUGEPAGE, guarded by #ifdef so platforms without it compile to a no-op. The hint cannot change what the program computes, so I ignore its return value.

The block probably isn't aligned to a large page, so I round the start up and the end down to a 2 MB boundary. I only advise when the rounded range isn't empty, which also covers a block smaller than one large page. A test can only check that results are identical and that nothing fails. Any timing win needs measuring separately.